A solved run now ends its console with a line for the error estimate ("Estimated error: ...") after the reactions line. The test helper that strips the reactions line stops working once that line follows it. It has to strip both closing lines. Otherwise the tests of everything else break, or start checking lines that belong to other tests.

Today withoutEquilibriumLine finds the last "Reactions: " and cuts from there. It does so only if the console ends in a newline and the line starting there is the very last one. Otherwise it returns the console unchanged. A solved run with strain energy now prints the estimate line after the reactions line. The reactions line is then no longer last, so the helper would leave the console whole. Every test that compares the console through it would then fail.

I'll loosen the check rather than add a second helper. The reactions line may be last, as before. It may also be followed by exactly one more line, but only if that line begins with "Estimated error: " and ends the console. In either case I cut from the start of the reactions line. Anything else after the reactions line still returns the console untouched, so an unexpected trailer still shows up in a test. That also covers runs with no estimate line, such as models without strain energy, which keep the old form. The comment should name both lines and point to feErrorEstimate.h.